When polyphony is set to 1 and notes get cut short, the warning says they "started with all 1 voices in use". That reads badly to users. For a single voice, the warning should say the notes started with the one voice in use. Other polyphony values keep their current wording.

The test CountsTheNotesThatStartedWithEveryVoiceInUse renders at several polyphony settings. When notes are stolen, it checks that the one warning names the stolen-note count and mentions "--polyphony". It also checks for the phrase "started with all N voices in use". At a polyphony of 1 that phrase is ungrammatical, so the warning text that builds it, probably in the stream renderer, needs a singular case. I am changing the wording, not the logic that counts stolen notes.

In the test I will choose the expected phrase from c.polyphony: "the one voice" when it is 1, and "all N voices" otherwise. The assertion then looks for "started with " plus that phrase plus " in use". This fixes both forms. The count, the --polyphony hint and the check that the output sound differs stay as they are. The test should include a polyphony-1 case, so I need to confirm the case table has one. Separately, the --loudness help text is being shortened to a single line. That does not touch this test.